The crash reporter starts other programs: it restarts the app, runs the crash helper, and launches programs through StartProgram. Today it hands CreateProcessW a converted long-path form of each path, which can make launches fail or behave oddly. Each launch should pass the path exactly as configured.

Right now RestartProgram and StartProgram pass SystemPath(...) as the application name to CreateProcessW. RequestReport and InstallSignalHandlers also store the helper path through SystemPath, with a comment about supporting install folders past MAX_PATH. That converted form is probably prefixed for long-path use. Process creation is where that form likely causes trouble: the launch can fail, or the child can see its own image path in an unusual shape. I will pass classlib::Wide of the path instead, at all four call sites, rather than patching SystemPath for this one use. This accepts that launches from folders past MAX_PATH are no longer specially handled.

In InstallSignalHandlers the old code kept an empty HelperPath empty. Wide of an empty string should give an empty wide string, so I can drop that branch. That assumption about Wide needs a check. The includes of system_win_p.h go away where nothing else uses them. The error text after a failed launch stays as it is. A test should confirm that restart and helper launch work from a normal install path, that a bad path still produces the "cannot be started again" message, and that an empty helper path still means no helper.